The declarations for SyzygyEclipse and NextSyzygyEclipse in the eclipse header have only loose prose comments. Other headers in the library document each routine under a fixed Given / Returned / Notes / Reference layout. These two comments do not say the time scale of Instant. They do not list which eclipse kinds each case can return, which errors can be raised, or how NextSyzygyEclipse searches. They also give no source for the method. The wanted outcome is comments in the house layout, so callers know the contract without having to read the implementation.

Right now SyzygyEclipse's comment only says that it replaces Instant with the syzygy's instant, returns an eclipse kind, and leaves the mean phase uncorrected when |sin F| > 0.36. NextSyzygyEclipse is described only as "first new moon or full moon at or after Instant, as SyzygyEclipse gives it", which replaces Instant and returns its eclipse kind. Neither comment says that Instant is dynamical time, and neither mentions errors. The headers for the moon phases, lunar data and feasts are being moved to the Given / Returned / Notes / Reference layout, so these two declarations should match them. Using the same layout keeps the whole library uniform, which is better than just adding a sentence or two to the old prose.

For SyzygyEclipse I describe both parameters. I state that the returned instant carries the eclipse-series correction and that the no-eclipse case still gives the mean phase. I split the possible kinds by case. For the Sun the kinds come from gamma and u: total, circular, circular-total, partial, non-central or none. For the Moon the kinds are total (any umbral eclipse), half-shadow or none. I have to check these sets against the implementation so that the comment does not claim more than the code does. The errors are those of MeanPhase, and the reference is Meeus chapter 54.

For NextSyzygyEclipse the notes need to cover how the search works. It scans in steps of 28 days starting 28 days before Instant, using two probes for a full moon and three for a new moon. It raises E_OutOfAlgorithmRange "NextSyzygyEclipse: no syzygy found after the instant" after 100 probes. I need to confirm the exact text of that message and the probe limit in the source. No behaviour changes, so the existing tests stay valid as they are.